Under a low open-file limit, a large duplicate search can stall or fail. The first-bytes pass and the content confirmation run many readers at once, and each keeps several files open. When descriptors run out, a reader can wait for one that only another waiting reader could release, so the run never finishes. Searches should finish with the same results under any limit, only more slowly when descriptors are scarce. Separately, a task loaded from a saved data file should open its files the way a fresh walk does, following no link below its start path.

Today the first-bytes pass picks its reader count from the number of chunks and the processor count, with `kWaitingReaders` as a floor. Each reader keeps up to `kWaitingFiles` files open while their pages arrive, plus the one it is opening and whatever folders its thread caches. `FindGroups` picks its readers from the number of runs and the processor count, with no floor, and only one when not confirming by content; each `Confirmer` builds a `ContentSplitter` that can hold up to `kMaxOpen` files side by side. None of this looks at how many descriptors the process can still open. `Start` calls `StartFirstBytes` and, only after an `EMFILE` or `ENFILE`, drains the reader's waiting files and tries again. I can't tell from this file whether the open underneath, `OpenWalkedFile`, already blocks when descriptors run out; the new `CrcFileStart` parameter defaults to waiting, so it probably does. If it blocks, a reader that still holds files can sleep waiting for a descriptor while every other reader does the same. That is a deadlock.

I'll make the fix in two layers. First, readers are capped by what `DescriptorsToSpare()` reports. In the first-bytes pass each reader is budgeted `kWaitingFiles + 3`: its waiting files, the file it opens and its cached folders. In confirmation each reader is budgeted at least four descriptors, and every `Confirmer` gets its share through a new `ContentSplitter::LimitOpenFiles`. That share is `spare / readers - 2`, keeping two for the thread's cached folders, or 2 when that would be too small. Second, a waiting open is only allowed for a reader that holds nothing. `Start` passes `reader.waiting.empty()` as the new `wait` argument through `StartFirstBytes` and `CrcFileStart`. A reader holding files gets `EMFILE` right away, drains its own files, and then retries with waiting allowed. So no one waits while sitting on descriptors.

I could instead just lower `kMaxOpen` and `kWaitingFiles` everywhere. But that slows the common case, where the limit is generous, and still fails with many cores and a tight limit. Leaning only on the `EMFILE` retry would not cover the blocking open either, because a reader that blocks never sees the error. Scaling the concurrency to the spare descriptors keeps full speed when they are plentiful.

The edge cases are very small budgets. Both reader caps keep a floor of one reader, so the passes always make progress. `LimitOpenFiles` clamps the share to at least 2 and at most `kMaxOpen`. That floor matters because `SplitAnchored` steps by `maxOpen_ - 1` and needs room for the representative plus one other file. `Split` now compares against `maxOpen_` when choosing side-by-side reading, so a large group above the share falls back to checksumming each file whole. That is slower but holds fewer files. The member's default of 64 keeps any other user of the splitter behaving as before, assuming that matches `kMaxOpen`; I still need to check that.

The second fix is in `LoadTasks`. A task loaded with `FromDataFile` never walks, so its start path is never registered the way a walk presumably registers its own. I'll call `TrustWalkRoot(t.cStartPath)` after `DropCovered`, so its files are opened from that root with no link below it followed, as for a walked task. That needs the platform file-read header included. I also still need to confirm that calling it once per loaded task, possibly with repeated roots, is harmless.

Tests should run a search under a lowered open-file limit, over more files than that limit and across many threads. They should check that the run finishes and reports the same groups as an unrestricted run, in both the first-bytes pass and confirmation of large files. Another test should load a catalogue whose start path holds a symbolic link to a folder, and check that files behind the link are not read, just as in a walk.